Two problems in the main window. First, when the startup file names something that exists but is not a regular file, such as a pipe, a device or a folder, the error box still says "no such file". That is wrong and it misleads the user. The message should name the real problem and keep "no such file" only for names that are truly missing. Second, after a dialog or message box of the window closes, the window sometimes does not get the activation back, for example when no window manager is running. Its shortcuts such as Ctrl+Q and Ctrl+S then do nothing until the user clicks. The keys should work again right away.

On the startup path, OnCreateEvent builds a fixed text whenever the startup file is not opened: "Cannot open file "%1": no such file". That holds for a missing name. It is false for a FIFO or device that exists but is not a regular file, and it probably fails the same way for a folder. The project gains a shared RegularFileProblem helper, which the reload prompt and LoadFrameFromFile also use. So I check QFileInfo::exists first and ask the helper for the reason only when the name exists. If the name is missing, or the helper returns nothing, I fall back to "no such file". The message keeps the same prefix as the other call sites, so the wording stays the same across the app.

The activation problem comes from the window manager. With none running, or with one that does not restore activation, closing a modal box leaves no active window. The key events then go nowhere. I already filter events on this window in eventFilter, so I watch for Hide on top-level widgets whose parent's window is this one. Popups and tooltips hide constantly and never took the activation, so I skip them. I defer the check with a zero-length singleShot so that a window manager that does its job gets to act first. After that I call activateWindow only if this window is visible and no other visible window holds the activation. That way I never take focus from another real window, such as a second dialog that has just opened. Calling activateWindow unconditionally would risk that.

A test should open a QMessageBox over the window while focus sits in the plugin list, close the box with no click, wait for the window to become active, press Ctrl+Q, and expect the window to close. The startup message for a pipe should name the pipe's problem instead of "no such file".